If mirrorgen is given an output path that is the same file as its input, it overwrites the source it was generating from, and that source is lost. This happens whether the output names the input directly or reaches it through a different path, such as via a symlink. Mirrorgen should refuse such a run, exit with a clear error naming both files, and leave the input untouched.

Right now mirrorgen_execute only checks that settings->input exists and is a regular file. It then goes on to parse and write to every entry in settings->outputs without ever comparing an output to the input. So "--mirrorgen-output o.cpp types.h" with types.h as the input ends up replacing the header. Comparing the strings is not enough, because "./types.h", or an input that is a link to types.h, names the same file under a different spelling. I want to compare file identity instead. I'll use the new km_file_replace_hits helper. It lstats the target, because a link named as an output is itself replaced and should not be followed, and it stats the input, which does follow the link. A missing output simply doesn't match. I'll loop over output_count before any arguments are built. On a match I fail through mirrorgen_fail with "Output file '%s' is the input file '%s', aborted..." and return -1.

The tests should cover two cases: an output that is the input by the same name, and "./types.h" against an input "link.h" that links to it. Both must give the error text, and afterwards types.h must still hold its original contents.